Tests that need the kinds database site set up beyond what configure_kinds.vbs does have no way to get one. The only path is the cached per-database site, which always runs just that one script. Tests should be able to build a kinds site in a folder of their choosing, with further setup scripts applied before the site is generated.

Today generatedKinds sits in an anonymous namespace and does everything inline. It runs "vantorel new" with the connection string, runs configure_kinds.vbs with the sample zip, then generates into folder/KIND. The result is cached per db.kind in a static map under one static TempDir. That cache is exactly why a test can't ask for a variant: the site is shared, and its setup is fixed. I'll pull the steps out into a public generateKindsSite(db, folder, moreScripts) and declare it in this header. Between configure_kinds.vbs and generate, it runs each extra script, looked up under tests/site, against the project. generatedKinds then calls it with an empty list, so the cached site behaves as before.

Passing the folder in keeps caller sites apart from the shared cache. The project and output names still come from db.kind, so one folder holds one site per kind. A test should probably check that an extra script's effect shows up in the generated site, while the cached site stays unchanged.